A recorded installed version above 2^31-1 currently reads as 0, as if nothing were installed. Every pass then compares every file, even though that number may be a real version. The "version" record should be taken as a plain unsigned 32-bit number whenever "path" names the install folder exactly. It should read as 0 only when "path" names another folder or either record cannot be read.

InstalledVersionOf and BuildUpdateRequest are documented to treat a stored "version" above 2^31-1 as one that "cannot be right", with an old hostile answer given as the example. Such a version reads as 0, which forces a full file comparison. The return type is already uint32_t, so the cap is an extra rule on top of the type. It probably dates from a time when a signed value or a hostile server answer could leave a huge number behind. I want every 32-bit value to count as a version. The only reasons left for 0 are a "path" that does not name the install folder exactly, or a record that cannot be read. I'll drop the cap rather than move it, because any other cutoff would be just as arbitrary. The folder check is what actually protects against stale values.

The comments in this header change to match. The implementation that enforces the cap, and probably a test that expects 0 for a large value, live elsewhere and need a look. Tests should pin down several cases. A version of exactly 2^31 and one of 0xFFFFFFFF should both come back unchanged when the paths match. A mismatched path should still give 0, as should a missing or unreadable record. Something should also check how a 0 version and the maximum version compare against the update source's versions, since the full maximum now counts.